Opening a data or scale file by path goes wrong when the path is not an ordinary file. Naming a FIFO makes the program block waiting for a writer. A device or pipe has no meaningful size and may never end. A file that keeps growing while it is read can keep the read going past the size recorded at open. The reader should accept only regular files, never hang at open, and stop at the size the file had when it was opened. Callers should also be able to tell "cannot open" apart from "not a regular file", so users get a clear message.

Today openFileSource opens with O_RDONLY | O_CLOEXEC and rejects only directories. A FIFO therefore blocks inside open until a writer appears. Character devices and pipes get through, and st_size means nothing for them. FileSource::read calls ::read on the descriptor's own offset and ignores size_, so a file that grows after open yields bytes past the size reported by size(). seek goes through lseek. The source is supposed to be bounded by size(), and a source that is not can break progress and counting.

My plan is to open with O_NONBLOCK, so that a FIFO returns at once and fstat can then reject it, and with O_NOCTTY in case the path is a terminal. I will accept only S_ISREG with a non-negative st_size. Because O_NONBLOCK has no effect on regular-file reads, I can leave the flag set instead of clearing it. FileSource keeps its own position_. read clamps the request to size_ - position_, returns 0 at the end, uses pread at position_, and still retries on EINTR. seek becomes a bounds check plus an assignment, and an offset past size_ is refused rather than silently allowed the way lseek would allow it. An optional OpenFailure out-parameter, defaulting to null so existing callers compile, reports CannotOpen or NotRegular. The reason starts as CannotOpen, becomes NotRegular when fstat reports a non-regular mode, and is reset to None on success. Callers such as the scaling run and the scale-file reader need updating to show a "not a regular file" message.

Tests should pin down these cases: a FIFO fails quickly with NotRegular, a directory gives NotRegular, and a missing path gives CannotOpen. Appending to a file after open must not extend what read returns. A seek past the size fails, and a seek exactly to the size succeeds and then reads 0.